The fuzz harness for the push client no longer builds or covers what it should. The request-session interface now asks implementers to look up a blocked request by id and to dequeue a request, and the fuzz session implements neither. Type 20 messages, which carry tags replies, also reach a client with no tag/alias manager, so that path goes unexercised. The harness should compile again and fuzz the tags-reply path.

The fuzz harness defines FuzzSession, a stub request session that sums request ids and registration fields so the optimiser keeps the work. Its single instance is registered as the shared client's request session. The request-session interface now has two more pure virtuals: findBlockedRequest, which takes a 64-bit id, and dequeueRequest. The stub has to override both. Returning nullptr and doing nothing is enough, because the fuzzer only feeds inbound packets and never queues requests.

Type 20 messages carry tags replies, and their text goes to the client's tag/alias manager. The harness never sets one, so that branch probably does nothing or returns early, and the fuzzer never reaches the manager's reader. I'll install a fresh PULSETagAlias in the same one-time lambda that creates the session, as the message tests do with setTagAliasMng. Doing it there means it happens once per process, not once per input. That needs the PULSETagAlias include. A quick check worth doing: a short type 20 packet in the corpus should reach the manager without crashing.